When a file is saved to a path the user chose, and something other than a regular file appears at that path during the write (say a FIFO or device node made meanwhile), the save silently replaces it. It should leave that node in place, remove its temporary file, and report that the file changed while being written.

The constructor already follows links and settles `target_`. For a FIFO or device found at that moment, it sets `through_` to write in place. But `Commit` closes the temporary file and renames it over `target_` without looking again. So anything that became a non-regular file after construction is simply replaced. I check only when the writer was made with `LinkAtPath::WriteThrough`, a path the user picked, so I remember that in a new `checkBeforeRename_` member set at the end of the constructor. Just before the rename, I `lstat` the target. If it exists and is not `S_ISREG`, I set `refusal_` to "the file changed while it was being written", call `Abandon()` and return the refusal.

A missing target or a failed `lstat` still falls through to the rename, as it did before. The check runs only when `error_` is still zero after the close. A test should open a writer, write content, then `mkfifo` at the path and call `Commit`. It should pin the refusal text, that the FIFO is still there, and that the directory holds only that one entry.